The data module still reads and writes process-wide engine state: which database slots exist and where they live, which were processed, the step counter, and the "Sorvin" file path. Each write operation also bumps the step counter itself. This hides the run's state behind globals, so the module cannot be built or tested apart from a full run, and the outcome of an operation is visible only as a side effect on a shared counter. I want the module to work against state handed to it for one run. Write operations should report the steps they counted, and the caller should add them to the run's total. The totals and messages a run produces must stay the same.

Today `walkDatabaseSlots` goes through `kJournalOrder`. For each slot it asks the global helpers `processed`, `slotPresent` and `slotPath`, and it calls the global `inc_KolvoStep` for slots it skips. `fw_Write_ServicePack_Log` bumps the counter itself after the stamp and its journal row both commit. `fw_Write_Result` reads the global `KolvoStep` and `fileSorvin`. So the counter has several writers spread across the module, and every answer comes from the engine-state header. That is the coupling I need to remove.

The run's state moves into a context that the module receives at construction and keeps as `m_context`. Slot paths and presence come from `m_context.paths()`, processed slots from `m_context.processed`, and the counter and the Sorvin file from accessors on the context. With that, the engine-state include can go. The slot callback changes from `void()` to `int()`. `fw_Write_ServicePack_Log` returns 1 only when the stamp and the journal row both commit, and 0 otherwise. The walk adds whatever step count it ends up with, exactly once per slot.

The code offers a cheaper route: swap each global `inc_KolvoStep` for `m_context.inc_KolvoStep` and leave the operations as they are. I don't take it. Operations would keep mutating the count as a side effect, and the frame could not decide on its own to credit a row's steps. The pack frame needs that, because it credits a goal that an earlier run already reached without running the operation. Returning the count also makes each operation testable by its return value alone. The header comment should say this contract: 1 when the goal is reached, and the frame adds it to the run's count.

Each branch of the walk must keep the counts it has today. A slot that is not chosen counts 1. A Present-mode slot that fails to open also counts 1. A Processed-mode open failure is reported through `reportOpenFailure` and counts 0. The error-journal write in `fw_Write_Log_Error` never counted anything, so its lambda returns 0 whether or not the commit succeeds. A stamp that commits while its journal row fails still counts 0 and stays written. The increment now happens after `CloseDataBase` rather than before it, which should not change the total. In `fw_Write_Result`, the count must be read again from the context after `fw_Write_Log`, because the walk is what raises it toward `KolvoSP + kJournalSlots`.

Other code has to change as well. The module's constructor takes the context, and `fw_Write_Version` returns its step the same way. The catalogue probes and table operations move to returned counts or optional answers. The pack frame reads paths through `dm.context()` and adds row steps itself. Every caller of an operation that used to increment the counter on its own now has to add the returned value, or it will silently lose steps. That needs a careful pass over all call sites, including any outside the files I'm touching.

Tests should use a context built with chosen slot presence, processed flags and paths. They should pin the step count for each walk branch in both SlotChoice modes, including 0 on a Processed open failure and 1 when a present slot will not open. They should check that `fw_Write_ServicePack_Log` returns 0 when the journal insert fails after the stamp commits. For `fw_Write_Result`, they should cover three outcomes: true when the count reaches `KolvoSP + kJournalSlots`, the "02" message when it falls short after the log walk, and the "01" path with the error-journal walk when the starting count does not match `KolvoSP`.